Several test fixtures each create their own scratch folder, point TEMP at it and clean up by hand. Only the temp-files fixture puts the old TEMP back; the others leave it pointing at a deleted folder. I want every fixture to get a fresh private TEMP the same way, reliably restored afterwards.

Right now TempFilesTest builds a folder with mkdtemp from a /tmp pattern, saves any existing TEMP, sets TEMP to the new folder, and in TearDown restores or unsets TEMP and calls fs::remove_all. The frames, edit-copy and browse-control fixtures copy the mkdtemp-and-setenv part but never restore TEMP. So later tests in the same process inherit a path that no longer exists. The mkdtemp result also goes straight into a std::string with no check for failure. Four hand-written copies of this have already drifted apart.

I'll move the setup and teardown into one RAII member, pqtest::PrivateTemp. Its constructor creates the folder and sets TEMP. Its destructor restores the old TEMP and removes the folder. Each fixture then holds temp_ and keeps base_ as a const reference to temp_.path(). That way existing uses of base_ in the test bodies keep working. base_ has to be declared after temp_ so the reference binds to an object that is already built. Where a fixture's SetUp still wires up callbacks, only the temp lines come out. A test should pin down that TEMP goes back to its earlier value, or is unset again, and that the folder is gone once the fixture is destroyed.